When the fading trail runs with fractional glyph widths, such as 137.5 by 306.5625, it drifts off the characters that were actually shown. Erasing and repainting then miss their places and leave traces on screen. The trail should land exactly on the displayed glyphs whatever the glyph size.

In OFF1 the trail walks from the vanishing point over up to `speed` characters. For each position it either skips or repaints a character, advancing the screen pen as it goes. The display rounds its pen after every character, but the trail advances by the raw fractional width. Over many characters the trail's pen therefore drifts away from where the glyphs were drawn. The erase and repaint hit slightly wrong places, and the old pixels stay behind. The fix is to do what the display does: round CurrentX and CurrentY with nearbyint before handling each character in the loop. That keeps the two in step without changing how widths are measured elsewhere, and it does nothing when the sizes are integers.

The test uses a recording surface of 9 by 10 cells of 137.5 by 306.5625. It seeds the random values 0.1, 0.9 and 0.2, which probably makes some characters skip and others repaint. It runs 91 steps and asserts that the column count is 7. It checks that something is repainted after step 40, so the late drift is really exercised, and then expects erasing only on the displayed places.